Several main-window behaviours against the simulated cameras are untested, so they could regress unnoticed. Choosing another network adapter should empty the device list at once, reset the count to zero and disable the selection-dependent commands, and discovery should then run again on the new adapter. With no adapter at all, the window should tell the user and stay usable. If the receive thread cannot start, the user should be told. The About box should use the language the window opened in, even after the language changes. Each of these needs a test.

The suite already drives the window through real clicks and watches what reaches the cameras. What it lacks is the edges: switching adapters mid-session, starting with none, a thread that fails to start, and a language change after opening. I probably need to confirm the window handles each of these before the tests can pass. I write the tests as the behaviour a user sees, not as a copy of how the window works today.

For the adapter switch I start two cameras, open the window with two loopback adapters, wait for both rows and select one, so the commands have something to act on. I find the adapter combo by its accessible name, the caption of text 103, rather than by position. Setting the index alone does not emit `activated`, so I emit it myself. Right after that I check that `Devices()` is empty, that the count label reads text 115 followed by "0", and that buttons 116 and 128 are disabled. All of that must hold before the event loop runs, which is what "at once" means. I finish by waiting for the two rows again, to show discovery restarts on the new adapter.

With no adapters, the prompt should show text 118, and calling `OnFind` must not close or hide the window. For the thread failure I need a way to make thread creation fail, which seems to need a shared test helper. I scope the `FailingThreadStarts` guard to the opening only, so later work in the test is not affected, then expect text 119 through `QTRY_COMPARE`, since the report may arrive later.

For the About box I set Japanese, open, then switch to English. `OnAbout` blocks in a modal loop, so a single-shot timer reads `activeModalWidget()`'s title and closes it. If no dialog appears, the title stays empty and the comparison fails instead of hanging. The expected title comes from `TextIn` with Japanese and text 159. That way the test does not depend on the language that is current when the box opens.